The hostile-input benchmark still names its constants in the old k-prefixed style: kBudget, kCases and kComposeCases. The rest of the project is moving away from that prefix. Other files already say DefaultStepBudget, WorkBytesPerStep, MaxNonterminalNesting and TerminalType, and the budget and case tables in the tests are losing it too. The leftover names make this file look out of step and invite the old style back in. The benchmark's constants should follow the same convention as everything else, with no change in what the benchmarks measure or report.

This benchmark file defines three constants in the old style, all inside an anonymous namespace within baudrill. kBudget is an int64 set from GuiRunStepBudget, and RunWithBudget uses it to seed ctx->stepsLeft and to work out how many steps a run used. kCases is the table of HostileCase entries for BM_HostileParse. kComposeCases is the table of HostileCompose entries for BM_HostileCompose. Each table is indexed by state.range(0), and std::size of the table, less one, sets the DenseRange upper bound when the benchmark is registered.

The project is dropping the k prefix across the board. The shared constants are now DefaultStepBudget, WorkBytesPerStep, MaxNonterminalNesting, and type tags such as TerminalType and UnitorType. The test files are renaming their local kBudget to Budget and kEndlessCases to EndlessCases. This file should follow the same pattern. kBudget becomes Budget, matching the local budget constants in the tests. kComposeCases becomes ComposeCases.

kCases needs more thought. Dropping only the prefix leaves "Cases", which is vague in a file that holds two case tables. So I'll call it HostileCases, after its element type HostileCase, which sits alongside ComposeCases. I could instead rename the structs or match the tables to the benchmark names, but that widens the change for no gain. The goal is purely stylistic.

Everything is file-local, so no other file refers to these names. Budget sits in an anonymous namespace, and it doesn't collide with the Budget locals in the test files, which are separate translation units inside function scope. I do need to catch every use in this file. The budget is used twice in RunWithBudget: once to seed stepsLeft and once in the steps subtraction. Each table is used twice, once at indexing and once in the DenseRange bound. Missing any of these would break the build, so a compile is the real check. GuiRunStepBudget keeps its name here, and I'll leave it alone. The enum values and the benchmark function names stay as they are.

Behaviour must stay the same. The same number of benchmark instances should be registered, with the same labels and the same "steps" counter values, because the budget value and the table contents don't change. No new test is needed. Building, then running the benchmarks once and comparing the case list and step counts against the current output, is enough to confirm the rename is purely cosmetic.